The headless backend of the framework keeps its own private copies of Win32 constants under ad-hoc names: window and button styles, system-menu commands, the message-box icon mask, the registry string type and registry error codes. They are scattered across the dialog, registry and application sources and repeat values the system already defines. The framework code should use the ordinary Win32 names, as the Windows backend does, from the one shared constants header. There should be a single definition of each value, and it should give way to the system's own definition on Windows.

The shared constants header gives the launcher the Win32 values it needs, such as IDOK, the MB_ICON flags, SW_HIDE, WM_SYSCOMMAND, BN_CLICKED and SM_CYICON. Each sits behind an #ifndef, so the Windows backend, which includes the system headers first, keeps the system's definitions. The headless framework code uses this header for only some of its needs, such as WM_SYSCOMMAND and MB_ICONEXCLAMATION. It declares local constants instead. The dialog code uses kWsTabStop, kWsVisible and kScClose, the application code has kIconMask, and the registry code has kErrorFileNotFound, kErrorInvalidHandle, kErrorInvalidParameter and kRegSz. These are duplicates under names nobody on Windows would recognise.

My plan is to widen this header so it covers the framework as well as the launcher, and to update its opening comment to say so. I am adding MB_ICONMASK, the WS_ and DS_SETFONT styles, the BS_ button types with BS_TYPEMASK, SC_MOVE and SC_CLOSE, REG_SZ, and the three error codes. Every value must be exactly what the system headers give, and every one sits behind the same #ifndef guard, so a Windows build is not affected. I am choosing this over a separate framework-only header because one place for these values keeps launcher and framework consistent. It also lets framework code read like real Win32 code. Some of the new constants, such as DS_SETFONT, the BS_ types and SC_MOVE, probably serve the compiled dialog templates and control handling rather than the files I am editing now, so I need to check where they are used.

Then the callers change. The dialog code checks WS_TABSTOP, sets WS_VISIBLE and sends SC_CLOSE. AfxMessageBox masks with MB_ICONMASK. The registry code returns the ERROR_ values and stores REG_SZ, and its anonymous-namespace constants go away. The registry code also had kErrorMoreData. I still need to check whether ERROR_MORE_DATA is already defined further down this header or somewhere else before I drop the local one.

Tests should show that behaviour does not change. A message box with no icon flag should still get MB_ICONEXCLAMATION. Opening a missing registry key should return 2. A dialog the user does not close should still end through WM_SYSCOMMAND with SC_CLOSE. The first tab stop should still get focus.